The figure boxes (stats grid cells and other boxes that hold a number) hold only to a width, and only once the text is past it. They accept any letters. A paste like "7中8" leaves letters in a figure, and a second decimal point cuts the figure short when it is read back, because reading stops at that point. Replacing one emoji with another can also split a character in half. The wanted outcome is that figure boxes keep only digits, and one decimal point where decimals are allowed, and always keep whole characters. They should then say once, plainly, what they left out and why.

Today `keepWhatFits` finds an edit by the text that `before` and `after` share at each end. It keeps only characters that are storable, or any character under `Letters::Any`. A grid cell calls it with `Letters::Any`, and only when the text is longer than its limit. So nothing stops non-digits, and nothing stops a second point. The shared-end scan also compares UTF-16 units. 😀 and 😉 share a high surrogate, so the prefix swallows that half and the edit becomes a lone low surrogate. The kept text is then wrong, and so is what the message names.

I want the rule to know what a figure is. With `Letters::Digits` only digits stay. With `Letters::Decimal` one point may stay as well, but only if the unchanged head or tail holds none. The edge cases matter here. "6." becoming "6.2." must drop the new point. So must typing a point in front of ".5", where the existing point sits in the tail. After the scan I step `head` back off a high surrogate and `tail` back off a low surrogate, so a character is kept or put in whole. Width still counts what remains: "12" to "12345" at width 3 keeps "123" with 2 past. The cursor keeps its distance from the end.

I could filter in each box instead. But one rule in `keepWhatFits`, fed by a `StoredTextLimit` validator the cell installs, keeps grid cells and name boxes alike. The messages follow from it. `leftOutMessage` takes the letters kind and, for figures, says "This figure takes only digits…" rather than the storable-letters text. Named characters are quoted once each, with "was" or "were" by count. The grid cell drops `holdToLimit` for the validator, which probably also means the grid tests around focus and keys need a look.

The test should exercise the rule directly on a table of cases: a mixed paste, width overflow, a point in a whole number, two points in a decimal, a point beside or before a kept one, storable letters counted as characters, and one emoji swapped for another. It should check the text, what was left out, how far past the width, and the cursor, plus the exact wording of both figure messages.